When a scenario reaches the end of a scene being replayed, the game currently reports failure and stays where it is. It should stop the scene's sounds and music and go back to the scene replay screen, so players can pick another scene.

Today the header answers EndSceneReplay inline with kFailed, together with the backlog, popup menu and save point, because its screen was treated as not built. The replay screen does exist, though. CGame's ScreenFrame already opens it with OpenScreen(3) for kScreenReplay. So the missing piece is only the service call. I'll turn the inline stub into a declaration, drop "scene replay" from the comment about screens not built yet, and write the body next to PlayMovie in the services source file.

The body returns kFailed when there is no game_, the same way the other game-backed calls guard themselves. Otherwise it calls executor.stopSounds(true) before OpenScreen(3), so the scene's music doesn't keep playing under the replay screen's own music. It then returns kDone. A test should check three things: kFailed with no game object, that sounds are stopped before the screen opens, and that screen 3 is the one that opens.